Sorting a grid column of around a million rows is slower than it should be when the column holds only a handful of different values: names, dates, amounts or types. Every row goes through the full comparison sort even though most comparisons are between equal keys. Such columns should sort noticeably faster, with exactly the same result as today. Rows with equal keys must keep their row order, numbers and texts must keep their current places in ascending and descending order, and columns with many distinct values must sort no worse than now.

Right now `order` folds the long keys into place and calls `sortEntries` twice: once for the numbers at the front of `m_entries` and once for the texts, which are filled in from the back. `sortEntries` runs `std::sort` with a three-way comparison lambda. That lambda checks the three head words first, then uses `memcmp` on the long tails past `kHead`, then compares sizes, and the sort breaks ties on the row number so equal keys stay in order without a stable sort's buffer. Afterwards a `put` helper copies the rows into `m_order`: texts before numbers when descending, numbers before texts otherwise.

The cost is the same no matter what the data looks like. A column with a few dozen distinct values still pays n log n comparisons, and most of them land on equal heads and fall through to the size check, or to `memcmp` for long keys. That is the common case for the columns people actually sort. When the values repeat this much, I only need to sort the distinct keys and then place every row into its key's bucket.

So I will pull the lambda out into a member `compare` and add a pass, `byDistinctKeys`, that comes first. It hashes each entry's head words and size into an open-addressing table. The table stores an id plus one, so zero can mean an empty slot. Its size is a power of two at least twice `most`, which keeps probing short and guarantees it ends. Two entries count as the same key only when `compare` says they are equal. If the number of distinct keys would go past `most`, which is max(n/8, 64), the pass gives up and the old `std::sort` path runs. After that, the pass sorts the distinct ids by their first entries, honouring `descending`, counts the rows per key, works out each key's starting place, and deals the rows out in encounter order. A counting sort keeps ties stable for free, so the row tiebreak comes out the same. I prefer this to a stable sort or a radix sort over the 24-byte heads. Either would still touch every row many times, and the long tails would still need handling.

Dealing in encounter order only keeps row order if I walk the entries in row order. The texts were written from the back, so their rows probably run backwards there. That is why I pass a `backwards` flag, and the pass reads the texts from the end. Each key's id per position goes into `m_scratch`, which should be unused until the rows move. I still need to check that it holds at least as many entries as the larger of the two groups. An empty group simply yields an empty table and returns true.

`sortEntries` now writes rows straight to a destination pointer, in both paths, so `order` only has to work out the two offsets: texts at 0 and numbers after `m_texts` when descending, the reverse otherwise. The old `put` helper can go. `sortEntries` loses its `const`, because the pass uses the scratch buffer. The header declarations have to follow, and the file comment can mention the few-keys path. `<numeric>` is needed for `std::iota`.

Tests should check that both paths give identical orders. They should cover a few repeated keys in ascending and descending order, with ties in row order, and keys longer than `kHead` that share heads but differ in the tail or only in size. They should also cover mixed numbers and texts in the right halves, a column just under and just over the distinct-key limit, and an empty group.